The laser session's Stop and the wave session's Stop each carry their own copy of the dark-first shutdown: close the channel, then close the session, advancing the sequence number only for datagrams actually sent. The two copies can drift apart. I want one shared shutdown behaviour that both sessions use, with no change to what goes on the wire.

Today TIdnSession::Stop builds a channel-close datagram and a CloseSession packet, sets FState to Off, then loops over both. For each it stamps the header with FSequence via SetHeader and writes it to the socket. FSequence and FDatagrams go up only when writeDatagram reports the full size written. TIdnWaveSession::Stop repeats this loop word for word; the only difference is the close datagram it starts from. I plan to move the loop into the datagrams namespace, next to SetHeader and PacketDatagram. The helper takes the channel-close datagram by value and the sequence by reference, and returns how many datagrams went out, so each caller adds that to its own FDatagrams.

I pass the actual write in as a callable rather than handing over the socket and address. That keeps the helper free of the socket, and a test can drive it with a fake sender. The header needs `<functional>`. A test should check three things: the order is close-channel then CloseSession, the two sequence numbers are consecutive, and a failed send does not use up a sequence number. So if the first send fails, the session close reuses that same number. The count returned should match the sends that succeeded. FState still goes to Off before anything is sent.